The text-formatting helpers are copied across the command-line tool. The code that says "3 records" or "1 region" is written out separately, under the names count and plural, in the problem analysis, the recording report and the run health collector. The code that prints a number as a lowercase hex address also exists more than once. The copies can drift apart, so the same kind of message might one day be worded or formatted differently depending on where it comes from. The wanted outcome is one shared formatting behaviour for counted phrases and hex addresses, used everywhere, with no change to any message text the user sees today.

In this file a local count(n, one, many) builds "n " plus the singular or plural word, with the singular chosen only when n is exactly 1. Next to it sits hex_address, which builds lowercase hex digits from the low nibble up inside a do/while, so zero comes out as "0x0", and then adds "0x" in front. The same count body appears in the recording report. The health collector has it under the name plural. The timeline exporter has its own snprintf-based hex. This is plain duplication with nothing to justify it.

The shared text-formatting module already holds helpers such as microseconds_text and json_escape, and every one of these files already includes it, or easily can. That makes it the natural home. I'll move hex_address into it unchanged and add a counted function with the same contract as count. I'm choosing the name counted rather than keeping count or plural. A namespace-level function named count is easy to confuse with local variables, and the health collector's loops already bind a variable called count, which would shadow it. Here I drop both local definitions, include the module's header, and replace each call of count with counted. The argument order and the wording stay the same.

Elsewhere, the recording report and the health collector switch to counted. The timeline exporter's local hex and id_words go away. Whatever now formats those values there still needs a look, to check that the output is the same. The snprintf form with %llx also gives lowercase hex with a 0x prefix and "0x0" for zero, so the two should agree. I also need to confirm that describe_node or other callers here still resolve hex_address through the new include.

A test should pin down counted for n equal to 0, 1 and 2: "0 cycles", "1 cycle", "2 cycles". It should cover hex_address at 0, at a small value, and at the full 64-bit maximum, expecting 16 f digits. It should also compare a sample problem line, such as the dependency-cycle message, against its current text so the wording is checked to stay exactly the same.